Tests have no way to force a TCP connect to meet itself, which happens when the client's source port equals the destination port on the same address. I want a test-only way to narrow the kernel's local port range inside the private network namespace for one test, restored afterwards, and skipped where that is impossible.

Today the test support header gives us EnterPrivateNetwork and InPrivateNetwork, plus a loopback listener, but nothing that touches the kernel's ephemeral port choice. The self-connect case matters because the client should refuse such a connection with WSAECONNREFUSED and leak no descriptor. It can only be produced reliably when the kernel has a single local port to pick. The setting lives in /proc/sys/net/ipv4/ip_local_port_range and is per namespace, so changing it is only acceptable once we are inside the private network. Outside it, we must not touch the host's setting.

An RAII class fits best: the constructor reads and saves the current range, then writes the new one, and the destructor writes the saved value back. That way even a failing QFAIL path restores the range. The class gets no copy, and IsValid() is true only when the saved range is non-empty, meaning both the read and the write succeeded. The saved text needs normalising, with whitespace collapsed to a tab, so it can be written back. The test should pin down the refusal error code and message, the csFailed state, and an unchanged descriptor count.